Today the program shows an incoming call only while the alarm is up. Afterwards nothing records it except the log. If nobody was at the desk, the user cannot tell that a call was missed, who called or when. Nor can they block a number from a past call without editing the block list by hand.

We want a lasting call history with a list window. It should open from the tray menu ("Звонки…") and by remote command. Missed calls should mark the tray icon and raise a desktop notice that opens the list. The list should remember its size, and history should be kept for a configurable number of days.

Right now the main window's call observer reacts to a call in `callerChanged`. For a call it does not merely follow, where `call.style.observed` is false, it hands the caller to the alarm path, and that is all. Nothing keeps a record of the call once the alarm is gone. The tray menu opens the log, switches the port, and opens settings, help and about. The remote command switch in `WMRemoteCmd` knows case 3 for the description and nothing past it. So the missing piece is a store that every call passes through, plus a window over that store.

The store should hear about every call, including followed desks' calls, because a missed call at a followed desk is still a call the user may want to see. So I route `callBegan`, `callSettled` and `callerChanged` to the history object before the existing `observed` check, and the alarm behaviour stays as it is. I create the history in `FormCreate` through a `startHistory` step, after contacts and the block list are configured. The history gets hooks rather than reaching into the window. One hook writes to the log, one gives the name as the contacts book shows it, and one names a call's source. The modem gives its device name, the router gives `RouterHost`, and anything else gives its raw source. The file sits in the data folder beside the log, as `calls.sqlite`. I call `start` with `CallsKeepDays` and the clock's wall time, so pruning depends on the clock service, and then seed the tray mark from `unseenMissed`.

The history signals what happened and the main window wires it up. A problem the history wants to show goes to the message box service as a warning. A change in unseen count goes straight to `Tray::setMissedCalls`. Each missed call goes to `missedCall`, which raises a desktop notice whose action opens the list. One edge case: when no notification area hosts the tray, `hostMissing` is true. The alarm's own notification then already stays behind as the missed call, so a second notice would only double it, and I skip it.

The list window is a plain top-level window with no owner, kept in a `QPointer`. It shows in task bars, blocks nothing, and a second request just brings it forward instead of making a duplicate. It restores `CallsWidth`/`CallsHeight` only when both are positive. It writes them back on `sizeChosen`, so they are stored at exit with the other settings the run changed. Blocking from the list goes through the existing block file: check a number, add one with its name, remove one, with a reason string out. That way the list and the live block path share one source of truth.

On shutdown I delete the window before flushing the history, so the window never reads from a store mid-teardown. The window is deleted before `storeSettings`, so the window's size choice is already in the settings when they are written. Beyond this file, the header needs the new members and the public `showCalls`/`callsWindow`/`callHistory`/`tray` accessors. Settings need the three new fields and a `Calls` group. The tray needs the menu item, its signal and the marked icon. Remote command 4 needs to reach `showCalls`.

Tests should pin down a few things. Remote command 4 and the tray item both open the list, and a second open reuses the same window. A followed call reaches history but not the alarm. A missed call with the tray host missing raises no desktop notice. Stored size is applied only when both dimensions are positive and is updated on resize. The source name comes out correctly for modem, router and other ids.